The message boxes for "another instance is running" and "continue read-only" show their text as Qt auto-detected rich text. That text can name folders, which may contain anything. It should always appear as literal plain text, and a long text must not stretch the box beyond the screen.

Today anotherInstance calls box.setText(text) on a bare QMessageBox. continueReadOnly uses QMessageBox::warning with Ok | Close and NoButton as the default. Both leave Qt's text format on auto-detect. A folder name that happens to look like markup would be rendered as HTML, and a very long path or message has no limit on how far the box grows. Other dialogs in the app are moving to the shared plain-message helpers. The header's setPlainMessageText gives a box plain text, elided, with the rest under Details. showPlainMessage builds the same kind of modal box and returns the pressed button. I'll use those rather than set Qt::PlainText by hand in each place, so that elision stays consistent everywhere.

For continueReadOnly I pass Ok | Close. The default button parameter already defaults to NoButton, so behaviour stays the same, and the result is still compared against QMessageBox::Ok. A test should check that markup-like text comes out as PlainText, and that a long text is cut while the full text is kept as details.